The wizard's views and key handling each spell out which stages are which, in their own way. Some use raw comparisons such as "stage 6 and 8", some use local helpers, and some use range checks on stage numbers. These groupings are: the choice stages, the backend's loaded lists, the stages with rows under a cursor, and the scrolling previews. The copies can drift apart whenever a stage is added or reordered. I want one authoritative definition of each grouping in the stages header, and every caller should ask it.

Right now the header defines only isChoiceStage, as the range stagePreset through stageFlatpaks, so it depends on the numbering. Other code builds its own groupings. The position line has file-local isPreview and isList. The view compares against stagePreview, stageBackupPreview and stageProposalDiff in two places, and against stageBackups and stageProposals in hasNothingToList. The key handling has `isChoiceStage(was) || was == stageBackups || was == stageProposals` when deciding whether to remember the cursor place. Several comments say "Stages 6 and 8", which is a number that silently goes stale. The underlying need is one named membership per grouping.

I'll represent a grouping as a bitset over Stage, with a constexpr helper that builds one from an initializer list and a test for membership. The named sets then read as plain lists of stages and compose with bitwise or: the row stages are the choice stages plus the list stages. A uint16_t is enough because stageCount is 11. I prefer this to a chain of predicates, because the union stays visible in one place.

isList in the position code returned true for anything except the device name and the previews. The row set covers the same stages, so pagePosition keeps its behaviour. A test should pin each predicate against every stage, especially that the device name is in no set and that the old range check and the new choice set agree.